The plotter can export a picture as eepic and as PDF, but not as TikZ. Users who write LaTeX documents with TikZ/pgf have to convert by hand or give up on exact figures. Add a TikZ export. It should re-run the program the same way the eepic export does and record every figure the drawing code produces: curves, traced implicit branches, filled areas, polygons, implicit cells, web graphs, lines, line widths and shading. Each figure should carry the pen, fill and font colours in effect when it is drawn, so the output looks like the screen.

Today the drawing code feeds three outputs: the screen surface, the PDF writer when `pdfOn_` is set, and the eepic writer when `eepicOn_` is set. Each figure routine in this file, such as `AddCurvePoint`, `FlushCurve`, `Area`, `WebGraph`, `CellCurve` and `TraceBranch`, has an explicit eepic branch. A TikZ writer needs the same calls at the same places, alongside a `tikz_` member and a `tikzOn_` flag in the class.

Eepic has no colour, but TikZ does. Every TikZ entry therefore needs the pen, brush and font colours of the moment it is written. I don't want each call site to copy colours from the surface. I'll add a private `TikzOut()` that returns nullptr when TikZ is off, and otherwise pushes the surface's current pen, brush and font colours into the writer and returns it. Flushes and path entries go through it. Point accumulation (`AddPathPoint`) only checks `tikzOn_`, because colour only matters when an entry is written.

Where eepic and TikZ get the same call with the same signature (`LineTo`, `Line`, `DottedLine`, `LineWidth`), I'll use a template `ForEachText` in the header. It hands the lambda the eepic writer, then the TikZ writer from `TikzOut()`, so one generic lambda serves both. A polyline or polygon built from `FloatPoint`s goes through `TextPath`, which writes the eepic path and converts the points to `exporter::WorldPoint` for `tikz->Path`. `CellCurve` and `FilledPolygon` use it. `Area` is different: its eepic string is built from `pathText` plus the first point. That stays as it is, and the TikZ side converts `outline` and closes it.

The moving-pen state needs care. The eepic writer gets `MoveTo` even when it is off, so its current point stays right. In `WebGraph`'s `lineTo`, the old code either added a `LineTo` or, when eepic was off, just moved. I'll do the same for TikZ: run the `LineTo` through `ForEachText`, and for each writer that is off, call `MoveTo` so its position stays in step. `moveTo` calls `tikz_.MoveTo` unconditionally, just as it does for eepic. `FlushCurve`, `DiscardCurve` and `BeginRun` must clear `tikz_`'s path as they clear eepic's. Otherwise points from a discarded or off-state curve would leak into the next flush. `TraceBranch` flushes before it starts, adds the start point and each finite step, and flushes at the end, mirroring eepic exactly.

Outside this file, other things have to follow. `ApplyFillState` should call `tikz_.Shade()` next to the eepic shade line. `SetLineWidth`, `PlainLine`, `DottedLine` and `LineTo` move to the shared helpers, and `MoveTo` calls `tikz_.MoveTo` directly. `Runner` needs `ExportTikz`, which calls `BeginPicture` with the world box and a 50 mm width scaled by the screen's proportions, then runs, calls `EndPicture` and saves. `DrawAxesUnrecorded` must also switch TikZ off, or the first axes would land in the file. The line-width resets in `Run`, `ExecuteProgram` and `DrawFunctionGraphs` should reach both texts. The overflow exception `EOutputTooLarge` is only caught around eepic-style output today. Whether the TikZ writer throws it too is something I still need to check.

A test should export a small program with curves, an implicit trace, a filled polygon and a web graph, and check four things. Each figure appears once, with its colour. A discarded curve leaves no points behind. The web graph lines join up correctly, including when TikZ was off during part of a run. The first unrecorded axes are absent. It should also check that with TikZ off, the eepic output is byte-for-byte unchanged.